Two graphics test files each carry their own copy of the routine that locks the draw screen buffer, copies a rectangle of pixels out row by row and masks them to 0x00RRGGBB. The copies differ only in size and fallback colour. One shared helper for the Win32 device tests should replace them, so screen readback behaves the same everywhere and is kept in one place.

Each test file's ReadScreen fills a vector with a default colour and locks the region {0, 0, width, height} with LockDrawScreenBuffer(&all, &image, -1, 1, 0). It expects that call to return 0, and if image.pixels is null it returns the default-filled vector. Otherwise it walks the rows by image.pitch, masks each pixel with 0xFFFFFF and unlocks. Only the dimensions (kWidth/kHeight or kScreenWidth/kScreenHeight) and the fill value (kBackground or 0) differ. The shared test header already holds similar inline helpers such as ReadTargetPixel, so a parameterised inline function in the GraphicsTest namespace belongs there, taking width, height and fill.

The header then needs <cstdint> and <vector>, and both test files must include it. Their ReadScreen can stay as a one-line forwarder, so no call sites change. In the shared version I compute the vector size and the row index with size_t, so the int multiplication cannot overflow for larger screens. The early return on a null pixel pointer has to remain so a refused lock still yields a fill-coloured image without unlocking. Existing tests in both files should produce the same results after this, which is the check that the behaviour is unchanged.